The PNG reader's error messages are string literals written inline at each failure site across more than one source file. They are inconsistent and contain typos ("not supprt Filter"). The same message, such as "PNG LoadStream: Not PNG Format", is repeated in several places, and "Error Bitdepth" and "Error BitDepth" differ only in capitalisation. Callers and tests that match on these texts have no single place to look them up. I want every reader error message defined once, in one shared place, and used the same way everywhere, so the texts can be checked, corrected or compared without hunting through the decoder.

Right now ReadImage, ReadHeader, ValidateDepthAndSize, the Inflater constructor and the ReadError helper each pass a literal string to Fail or to the EKAUPNG constructor. "PNG LoadStream: Not PNG Format" appears twice in this file: once for a bad signature and once when the IHDR length is not 13. The depth checks in the other source spell the message two ways. Nothing stops the copies from drifting apart, and the drift has already started.

I'll introduce a shared header of named constants in a pngmsg namespace and include it from both translation units. Each call site then names the message it means: kNotPNG, kTwoHeaders, kColorType, kCompression, kFilter, kInterlace, kReadError, kZlib, kGreyDepth, kAlphaDepth, kDepth and kImageSize. I'm choosing this over adding a helper that formats messages from parts. The existing texts have irregular prefixes ("Read Header(PNG)", "PNG LoadStream", "Read Image (PNG)"), and composing them would turn a simple lookup into logic. Keeping the greyscale depth message separate from the general depth message (kGreyDepth versus kDepth) keeps the two checks distinguishable, and the constants make that choice visible. I still need to decide whether the header corrects the typos or keeps the current texts word for word. Tests or callers that match on the strings probably depend on that, so I'll check before changing any wording.

The constants have to be usable wherever Fail and EKAUPNG currently accept a literal, so they should probably be constexpr character arrays or string views that convert the same way. I need to confirm what parameter type Fail takes. A test should trigger each failure (bad signature, wrong IHDR length, duplicate IHDR, bad colour type, compression, filter or interlace value of 2 or more, invalid depth, non-positive size) and compare the thrown message against the pngmsg constant rather than a copied literal.